On a console whose output code page is UTF-8, the program today falls back to English even for a Japanese user, because only code page 932 selects Japanese and the Japanese texts exist only as CP932 bytes. A Japanese user on a UTF-8 console should get the help and messages in Japanese, correctly encoded as UTF-8. A UTF-8 console used by someone who reads English should still get English. The Japanese wording must stay defined once, so the CP932 output and the UTF-8 output cannot drift apart.

At start-up, `settings.english` is set whenever the console's output code page is not 932. `text()` then picks between a Message's `english` and `japanese` columns, and `HELP_JAPANESE` is a plain array of `const char*`. The text files are compiled to CP932, so the only Japanese form the program has is CP932 bytes. Printing those to a UTF-8 console would show garbage. That is why a UTF-8 console has to mean English today.

I don't want a second hand-written UTF-8 table, and I don't want to convert at run time. Instead, each Japanese literal is written once through a macro that expands to the literal and its `u8` twin. The `u8` literal is UTF-8 no matter what the execution character set is. Message gains a `japanese_utf8` column, the help table becomes pairs of CP932 and UTF-8, and `text()` routes the Japanese choice through a helper keyed on a new `settings.utf8_console`. The language choice itself needs the user's UI language, because the code page alone cannot tell a Japanese user from an English one on UTF-8. The help printer probably also needs to pick the form by the same setting.

In this test file, the help table's members are now reached through `.cp932`. The message-choice test should pin three things. With `utf8_console` set and `english` clear, `text()` returns the exact UTF-8 string. `english` still wins over `utf8_console`. The settings are reset afterwards so later tests are not affected. Elsewhere, a command-line test should check that the UTF-8 output equals the CP932 output run through iconv, line by line.